When a bank is mounted as a FUSE folder and the user opens a different bank, the old mount should go away before the new bank is opened. Otherwise the first bank's folder can stay mounted with nothing behind it. The switch must unmount first, then ask for the password and open the new bank, ending with no active mount.

The test suite already covers mounting a bank and writing through the mount. It has no case for switching banks while a folder is mounted. In that case the form's OpenBank path probably goes straight to the password prompt and the controller's open. It does not tear down the FolderMount first, so the mount point named after the first bank may outlive it. I want the unmount to happen first, before the password question. That way a cancelled or failed open does not leave a stale mount. It also keeps unmount ordering in one place, not in a cleanup after the open completes. I still need to check how OpenBank and the folder-mount owner talk to each other, and to make OpenBank wait for the unmount before prompting.

The test skips when FUSE is missing, just like its neighbours. It makes two banks and renames one to second.bnk, so the mount point's file name is "second" and I can check exactly which directory it uses. It mounts the first bank, queues the password, calls OpenBank on the other bank, and waits up to 20000 ms for the controller to reach the new path and stop being busy. Then it asserts that Folder() is inactive, that the old path is no longer mounted, and that b.txt is listed.